The morph page misbehaves around the refinement pass. If I set age and weight, close the page and reopen it on the same head, the sliders are applied a second time, so the head ages twice and the texture drifts. The geometry and texture should come back exactly as left, already carrying those values, and a template loaded fresh should carry nothing. The back buttons, used after a refinement pass, must still restore a valid start state and reset the photo number to 0. Exit, outside the Daz mode, should end the program cleanly without writing an exchange file.

As I understand the page now, it probably treats whatever head it finds as neutral each time it opens, and applies the document's `ageSlider` and `weightSlider` to it. That is fine on a first open. After a refinement pass, though, the head already carries those values. Reopening then stacks the morph again, so both the positions and the texture move. The document needs to remember what morph the current geometry already carries, and the page should apply only the difference between that and the requested sliders.

I'd keep that record on the document rather than inferring it from the sliders. The sliders say what the user wants, not what the vertices are. Reading the template again has to clear the record, because a freshly read template carries nothing. So `LoadTHEResource` needs to reset it to a default-constructed value. Comparing against a default object keeps that check plain.

The back buttons, 1107 and 1108, need a second look. They send codes 8 and 16 and move the document to stages 2000 and 2500. After a refinement pass the start state can't simply be restored from the current head. The template is read again, the photo is taken as it was first loaded, and the saved start state is laid over whatever of it still exists. Whatever photo number was in use, the document should end with `photoNumber` 0, and the model must pass the invariant checker. A half-restored mesh is the risk I most want to rule out here. I'll reuse the existing back-button test and add a case with a refined flag, setting `photoNumber` to 1 before opening the page. That way one loop covers both paths, and the same expectations apply to each.

The exit control, 1141, should end the program with exit code 0 in both the full mode and the picture-editor mode. The window should be gone, the stage back at 0, and no exchange file written, since only the Daz mode produces one. The test creates the resources directory first, so a missing directory can't be the reason no file appears. It loops over both modes, resetting the page, the model state and the driver between iterations so the second mode starts clean.

For the reopen test I want the strictest checks I can make. The reopened positions should be bit-equal to those captured after the first open, and the texture bytes should be identical. The farthest deviation from the expected morph for age 4 and weight 2 should be within 1e-9 of the head size, which catches a morph that is applied twice but happens to land close. Ending with a fresh template load and checking that the carried record is empty pins down the reset. Without that check, a stale record could suppress morphs on a head that actually carries none.